In the setup, pressing Return or keypad Enter always advances to the next step, even when the keyboard focus sits on a button. Keyboard and screen-reader users expect Return to press the focused button. They cannot activate setup buttons that way, and may skip a step by accident.

Right now keyUse returns setupNext for Return or Enter during the setup whenever no modifier other than the keypad flag is held. The panel therefore consumes the key before a focused button ever sees it. I want the state the panel passes in to carry one more fact: whether the keyboard is on an enabled button in the panel's own window. When it is, Return and Enter should pass through, and the button should press itself. Moving the check into the widget instead would not work, because the panel takes the key first. Extending PanelKeyState with a defaulted field keeps the existing cases as they are.

A passed Return is useless unless the button acts on it, so PaintedButton needs a keyPressEvent. It should click on a plain Return or Enter and ignore auto-repeat. MainButton while it is unavailable should accept the key and do nothing. The test should show that Return and keypad Enter on a button in the setup give pass, and that the plain setup cases still give setupNext.